The MP3 tests only look for lame at one fixed absolute path, so on machines where lame lives elsewhere on PATH the MP3 rows are treated as missing, or as an error. Every other program the suite runs is found through PATH. lame should be found the same way. When it really is absent, a run that requires every test should fail with a clear install hint. Any other run should say plainly that the MP3 rows were skipped, not fail or stay silent.

Today encodeMp3 starts "/usr/bin/lame" directly, and haveLame only checks that this file exists. The LengthBeyondTheDataReadsOnlyTheDataAndKeepsItsNotes loop adds its own ADD_FAILURE with an install hint whenever haveLame is false. So a missing lame always fails that test, even in a casual local run. A lame installed anywhere other than /usr/bin counts as missing. The seed generator has the same hard-coded path, so it needs a PATH lookup of its own too, with its stderr message reworded to match. In the tests I'll use the suite's existing findProgram, which the other programs already go through. An empty juce::File means "not found." encodeMp3 will pass findProgram("lame").getFullPathName() to ChildProcess so both functions agree on which binary is meant.

I'll move the missing-tool decision into haveLame so each caller just skips. If allTestsRequired() is set, it records ADD_FAILURE with the Debian package hint. Otherwise it prints a line to stdout saying the MP3 rows did not run. That needs cstdio. The caller in the lying-headers loop then becomes a plain continue. One thing to keep in mind is that haveLame now has side effects each time it is called while lame is not on PATH. A loop with one MP3 row reports once, but other callers might report more than once, and that still needs a look. A test should pin down that with lame on PATH the MP3 row runs. Without lame, the required mode fails and the relaxed mode passes with the note printed.